The test OnADisplayTheSheetFillsInAVisibleWindow is flaky on busy machines. Right after the restore it checks once that a "LibreOffice Calc" window exists on the display and is viewable. Calc maps and names that window whenever it gets to it, so under load the check can run too early and fail. The test should wait a reasonable time for the window before it judges.

Right now, once excel.Restore() returns, the test runs "xwininfo -root -tree" one time and scans the output for a line containing "LibreOffice Calc". It takes the first token of that line as the window id, then runs "xwininfo -id" on it and expects "IsViewable". The restore being answered does not mean Calc has mapped and titled its window yet. So there are two separate races: the window may not be in the tree at all, or it may be there but not viewable yet. Both make the assertions fail even when Calc is behaving correctly.

I'll poll. Each pass fetches the tree again and clears window first so an old id is never reused. If a window is found, I query it and stop only when "IsViewable" appears. Otherwise I sleep 200 ms and retry, for up to 150 attempts, which is about 30 seconds. A fixed longer sleep would be slower on fast machines and still not enough on slow ones. tree, window and info have to live outside the loop so the existing ASSERT_FALSE and EXPECT_NE checks still report the last output when the loop gives up. Those assertions stay as they are. Sleeping needs <thread> and <chrono>, which I'll check the includes for.